The cMAIN tests have grown noisy. Every check that a call fails with a particular error number spells out its own try/catch with a FAIL() fallback. The counted-reference behaviour of object items gets a whole test of its own, exercised through setConexionANcm, although the shared-state test already sets up a connection. The other-thread test tracks three separate sentinel variables. The other host test files repeat the same failure-catching boilerplate. I want these tests shorter and easier to read, with the same behaviour still pinned down: shared per-thread state, counted references, per-thread initial state, and the 429 failures.

Today the cMAIN test file includes scoped_registry.h for its registry fixture. Wherever a call must fail, it wraps the call in try, calls FAIL() if nothing is thrown, and then catches Failure to compare number() against 429. GetDataAccessManager and Mostrar both do this. The dispatch, server registry and server library tests each carry their own copy of the same pattern, sometimes as a local FailureOf helper. That is a lot of repeated ceremony for one simple question: which failure number, if any, did this call throw?

I'll add a small template to the shared test header. FailureNumber takes a callable, runs it, and returns the number of the oq::Failure it throws, or 0 if it throws none. It belongs next to ScopedVariable and ScopedRegistry, and the header needs host/failure.h for it. That header now holds more than registry scaffolding, so I'll name it test_support.h and point every including test file at it; any other files that still include the old name will need a look. A 0 result for "nothing thrown" is enough here, because each assertion compares the result with a nonzero expected number, so a missing throw still fails loudly. I prefer this to a gtest macro such as EXPECT_THROW, because that cannot check the number.

One trade-off matters. The GetDataAccessManager test currently also checks that the description mentions "DataAccessManager.DAMMain", and the server registry test checks that it mentions "/lib/test3.so". With the helper, only the number remains. I accept that for the sake of uniformity, but I should be honest that these tests no longer pin down the message text. If that text matters, it deserves its own focused assertion later. The follow-up check on the data access manager is unchanged. State().dataAccessManager must still equal the earlier manager after the 429, and State().dialog must stay null after Mostrar fails.

The separate ObjectItemsHoldCountedReferences test duplicates setup that InstancesOfOneThreadShareOneState already does. I'll fold it in, using setConexionAInternos in place of setConexionANcm. The merged sequence sets a connection through first and drops the local pointer, then checks through a weak_ptr that it is still alive. Then second stores a fresh connection, and the watch must expire. That proves the two instances share one slot and that replacing an object releases the old one. Finally second stores null, and State().internos must be null. This loses the direct equality check that State().internos is the stored connection, but the weak_ptr sequence covers the same sharing more strongly. Nothing exercises setConexionANcm after the merge, so it is probably worth checking whether the dispatch tests cover it.

In the other-thread test, three sentinels, each with its own assertion, become one boolean. It is true only when the new thread sees a pLenMaxInterno of 0, an empty numeroInterno and no internos. The conditions checked are the same as before. The only cost is a less specific message when it fails, which is fine for a test that should simply never fail. The final check, that the main thread's length is still 30 after the other thread writes 99, stays as it is.

What the tests should still pin down: instances on one thread share one state, and the number string is stored as a copy. The session keeps the host's object alive and releases it when the slot is replaced. A new thread starts from the initial state, and that thread's writes don't leak back. Creation failures report 429 without disturbing the existing state.